Find only works in the main query editor. Its bar, with Find, Match case and next/previous buttons, belongs to that one editor panel, so Ctrl+F and F3 always search the main page. They never search any other SQL editor in the window. There is also no way to replace text. The goal is one search facility for the whole main window. Find, Find next/previous (F3 / Shift+F3) and a new Replace... (Ctrl+R or Ctrl+H) should act on whichever SQL editor last had the focus. Replace should support regular expressions and replace-all. Users edit SQL in several places and expect the same search and replace to work everywhere.

Today the editor panel builds its own find bar under the editor. It has a line edit named edFind, a Match case check box, a red status label, and up, down and close buttons. A small QLineEdit subclass, TFindBox, maps Enter to search forward, Shift+Enter to search back, and Esc to close. ShowFindBar seeds the box from the editor's selection unless the selection spans lines. FindNext calls editor_->Find with the case flag and writes "Not found" into the label. The main window's Edit menu wires Ctrl+F, F3 and Shift+F3 straight to editor_->ShowFindBar and editor_->FindNext. Everything is therefore bound to the one TSqlEditor this panel owns.

That binding is the root problem. Other SQL editors living in the main window cannot be searched, and there is nowhere to add replace without duplicating the bar in every host. I could extend this bar with a replace field and copy it to other hosts. The cleaner option is to take search out of the panel entirely and let the main window own a single search panel that is pointed at a target editor. The panel then keeps only the page bar and the editor. That matches what its header comment should say once the find bar mention is dropped.

In the main window, I track the target by listening to QApplication::focusChanged. I walk up from the newly focused widget to the first TSqlEditor ancestor, and set it as the target only if that editor's window() is the main window. If the walk finds no SQL editor, the target is left alone. This matters when the focus moves into the search panel's own fields, because search must keep acting on the editor the user came from. Editors in other top-level windows are ignored. As a safeguard, each search action in the Edit menu first sets the target to ActiveEditor() and then runs Find, Replace, or search again forward or back, so a shortcut works even before any focus change has fired. The "Not found" feedback moves from the red label to the status bar through a callback.

On this file's side the work is removal. That covers TFindBox, the find bar construction and its connections, and ShowFindBar and FindNext. The includes for QCheckBox, QKeyEvent and QLineEdit go too, and nothing else here uses them. In the header, the two method declarations, the four members (findBar_, findText_, findCase_, findStatus_) and the forward declarations for QLineEdit and QCheckBox go as well. BarButton stays, since it probably still builds the page bar buttons. GoToLine stays on the panel and is still wired directly.

There are a few behaviours I want to keep or check. Multi-line selections did not seed the old box, and it is worth checking the new panel seeds sensibly. Esc closing and returning focus to the editor was a convenience users will expect to keep. Enter and Shift+Enter stepping through matches should probably carry over too.

For testing, the screenshot program can open replace with Ctrl+H from the focused editor. It can then tick the regex box, search \bc\.(\w+), replace with cust.\1, run replace-all, undo, and close. A real test should confirm a few things. Ctrl+F and F3 should act on whichever SQL editor was focused, not always the main page. Focusing the search fields should not drop the target. A regex replace-all with a back-reference should produce the expected text. A single undo should probably restore the original. The editor panel should no longer contain an edFind child.